Loading a record from a file URL that points at a folder gives no clear answer on Linux. The folder opens as a stream but reads as nothing, so the failure shows up later and says the wrong thing. A folder URL should fail at once with a Cocoa-style "couldn't be opened" error (NSCocoaErrorDomain, code 256), kept apart from the missing-file error.

Today `contentsOfURL` handles a file URL by taking the parsed path and opening an `std::ifstream`. The only check on the opened stream is `if (!in)`, which throws NSCocoaErrorDomain 260 for a missing file. On Linux a directory opens without error, so the stream looks fine and the istreambuf iterators collect zero bytes. The caller then gets empty data, and decoding fails with an error that says nothing about the real cause. I could reject empty data after the read, but an empty regular file is a different case and should not be reported the same way. So I'll test the path with `std::filesystem::is_directory` before opening it, and throw 256 "The file couldn't be opened." I'll use the `error_code` overload so a failed stat doesn't throw. In that case the existing open and the 260 path still decide the outcome.

The test should point `fromURL` at a temporary directory and expect domain NSCocoaErrorDomain with code 256. It should also check that a path removed afterwards still gives 260. Paths containing a percent-encoded space are worth covering in the same test.